In the parameters window, four pages still do nothing: export locks (7), cash account per branch (8), cash-closing cost centres (10) and movement natures (11). Their lists stay empty. Their saves always fail, so the user sees "Transação não efetuada.". The lock panel opens but cannot lock or unlock anything.

These pages should load, list, copy, save and reset the way the clients and suppliers pages already do. The window must also not close while a lock run is still going. People need these pages to set up accounting exports, so until then that setup cannot be done from this window.

Today the frame's routines for these four pages are empty stubs, and the save routines return false. Because of that, the save road rolls back and reports failure. Meanwhile the frame sets up a good deal of these pages itself. In Limpar it clears the nature account boxes and checkboxes. It fills both lock-kind combos with a local fillFixedList helper and fills CboTipoConta from natureAccountTypeTexts. It hides FrameProsoft and resets mVinculoPorFilial. In connectPages it wires the copy buttons for flxDatasBloqueio, MSHCNTPARAM and TdbgCntCx, the saves cmd_Gravar_param_contas and CMD_GRAVAR_CENTRO_CUSTO, the list and combo clicks, and CmdBloqueio, which raises PFDataControle.

Clients and suppliers already live in classes of their own, and the frame only forwards to them. I'll follow the same pattern. There will be a page for export locks, one for cash accounts, one for cash closing and one for natures, plus a LockPanel in place of the plain frame. I create them in buildPages through connectLockCashNaturePages. The frame's named routines, such as CboTipoBlqConta_Click, LstGlbMovOp_Click and the Grava* functions, become one-line forwards, so the save road keeps calling them by the same names. Each page connects its own widgets. For that reason I remove the frame's direct connects: leaving them in would run each handler twice and save twice. The two Valida-bound saves come out of the frame's list for the same reason. The pages' saves still go through Valida. fillFixedList has no caller here any more, so it goes too. The type texts and the grid and date helpers leave the shared helper file, probably to move into the pages.

Limpar becomes a handful of calls: pageBloqueios->reset(), pageContasCaixa->reset() and pageNaturezas->reset(). The comment on the lock reset records what it does: both lock-kind lists go to "0 - Movimento contábil", which empties the tree and grid, and the panel hides. MSK_DATA_BLOQ_INI is set to "  /  /    " instead of being cleared. Form_Load loads the lock page's groups with pageBloqueios->loadGroups() instead of filling LST_GRP_ECO and LST_GRP_ECO_BLQ directly. The page-change handler calls pageContasCaixa->enterPage(). After a save, afterFirstRoutine and resetPageAfterSave pass to afterNatureSaved, resetAfterSave and the closing page's resetAfterSave.

There is an ordering problem on the first opening. The nature page loads the selected nature before CarregaCombosContas has filled the plan combos. That nature's stored accounts then never become the combos' current choice, and the save reads them from the combos. So I call LstGlbMovOp_Click once more after the combos are filled.

A lock run probably processes window messages while it works. If so, a close or Escape could arrive in the middle of it. closeEvent and reject therefore check lockRunInProgress() alongside mBusy and refuse while it is true. setBusy also has to stop re-enabling SSTab1 while the lock panel keeps itself on top. Otherwise finishing any busy task would unlock the tabs underneath the open panel. TXT_NR_CONTA_RED_MOV_OP_DEB and TXT_NR_CONTA_RED_MOV_OP_CRED join the cost-centre boxes under ValidaTeclaNumerica(keyAscii, 1), so the reduced account boxes filter keys the same way those boxes do.

For tests, the copy test changes. The cash-account list is no longer empty once its page is entered. Copying it should report "Os dados foram copiados para memória." and leave the hidden item column out. I also want tests for these points:
- A close or reject during a lock run is ignored.
- After Limpar, both lock-kind combos sit at the first item and the panel is hidden.
- A nature save now commits instead of rolling back.
- On the first opening, the nature's accounts show up in the plan combos.